The helper that brings an MDI child window to the front, as a title-bar click does, is only available inside one test file. Other tests also need it, for example when a list window opens over the window being driven. It should be available to all tests as a shared helper.

Right now this test header defines an inline raiseWindow. It walks up from a widget to the nearest QMdiSubWindow, makes that sub-window active in its mdiArea, and then processes pending events. Because it lives only in this header, it pulls in QMdiArea and QMdiSubWindow here. Another test needs the same step: after the list window opens over w, the click on cmdHelp has to reach the right window. The shared helper set already has WidgetUnder and ClickAsPerson, which model what a person does, so raising a window belongs beside them.

I plan to move the body unchanged into that shared file as RaiseChildWindow and declare it with the same comment. I'll then delete the local copy and its two MDI includes. Any caller of raiseWindow, such as the schedule test, has to switch to the new name, and I should check for other callers. The behaviour stays the same. If no sub-window is found it still only processes events. A test should confirm that cmdHelp, clicked after the raise, still launches helpFile().